When an edit builds a plan that fails the safe-write self-check, the file is correctly left untouched, but the reported cause is wrong. A plan whose bytes disagree with the draws it claims is reported as an ordinary write failure. A plan whose bytes no longer load as a history is reported as "too large". Both mislead the user about the disk or the file's size when the real cause is an internal inconsistency in the edit. Each case should be reported as what it is.

Today UpdateHistory checks a plan before committing it. When appended draws do not match what their accessor reads back, when the plan reports too few draws, or when a change inside the shared lines goes unreported, it returns WriteStatus::Failed. When the planned bytes end in garbage that does not parse, it returns WriteStatus::TooLarge. That second result probably happens because the reload of the plan falls through into a limits path. In both cases the verification reuses statuses that mean something else. Finish then probably turns Failed into EditStatus::WriteFailed with WriteFailedMessage, which reads like an I/O problem.

I want distinct statuses for the two verification failures: PlanDiffers when the bytes and the plan's account of them disagree, and PlanDoesNotLoad when the bytes cannot be loaded at all. I could keep Failed and attach a different message, but Failed is the real write-failure path. Overloading it would still mislead callers and exit codes. So Finish maps both new statuses to EditStatus::Internal with their own constant messages, kMsgPlanDiffers and kMsgPlanDoesNotLoad. Since this switch grows anyway, Locked, Unconfirmed, OutOfMemory and Internal get cases there too.

Every switch over WriteStatus now has to handle the new values. Any other test that expects Failed or TooLarge from a bad plan still needs a look. The SafeWrite tests should pin the exact status for each bad plan: the appended-draw mismatch, too few draws, the silent shared-line change, and the garbage tail. They should also keep asserting that the file's bytes are unchanged after each refusal. A later valid append should still return Ok.